Code ported from Windows path handling needs two more helpers on POSIX: reducing an absolute path to the root of the volume it lives on, and joining a folder with a name. Today there is no way to do either. With them, callers can find which mounted volume holds a path and build child paths correctly, including when the name is already absolute.

The path helpers in this namespace already mimic Win32 shell functions such as PathFindExtensionW, but nothing strips a path to its root or combines folder and name. On Windows, stripping to the root yields a drive like "C:\". The closest POSIX equivalent is the mount point holding the path, not just "/". So I enumerate ShellVolumes() and pick the longest mountPoint that is a prefix of the path. The prefix only counts when the next character is '/' or the string ends there, so "/mnt/data2" does not match a "/mnt/data" volume. If nothing matches, the result is "/". Null or relative input returns FALSE and is left untouched. I write the result in place, which is safe because the root is never longer than the input. One thing I still need to check is whether a mountPoint can end in a slash, since that would break the boundary test.

PathCombineW returns a std::wstring instead of filling a fixed buffer, to avoid MAX_PATH sizing. An absolute name wins. An empty folder or empty name returns the other part. A separator is added only when the folder does not already end in one. Tests should cover nested mounts, the prefix boundary case, a path with no matching volume, and each combine edge case.